When printing triangle grids with an odd row count, the notice that the rows must be even offers Cancel, but cancelling does nothing: the row count is still lowered and printing continues. Cancelling there should end the command with the grids unchanged and nothing written.

In OnPrintGrids, the triangle branch first returns if the plates would be too low. Otherwise it shows TXT_MSG_TRIANGLES_EVEN_ROWS and ignores the answer. It then decrements carplaquey and calls BuildPlaques. So an IDCANCEL at that notice has no effect. The user's refusal is lost, and the grid count they had is silently changed. The fix is to check the return of ShowMessage and return on IDCANCEL before the decrement. That keeps the check in the same early-exit style as the too-low check and the later notice. Undoing the decrement after the fact would be more fragile, because BuildPlaques would already have run.

The test belongs in RefusalsWriteNothing as a new row. It sits beside the existing odd-triangles row, which cancels later, at the PDF prompt. The new row uses a 2-by-3 triangle paving and answers IDCANCEL at the even-rows notice. The other answer, IDOK, is probably for the later prompt, which is never reached. The test should pin down three things. First, TXT_MSG_TRIANGLES_EVEN_ROWS is the only message shown, so TXT_MSG_PLAN_AS_PDF never appears. Second, the row count stays at 3 rather than dropping to 2. Third, as the table name promises, nothing is written.